The API class carries a long, flat list of public state: link addresses and reconnect timings, logon flags, feature switches, monitoring delays, encryption settings and more, all sitting side by side. It is hard to see which fields belong together or which concern is touched where. I want that state grouped by concern: links, logon, features, monitoring. Callers and tests should reach each field through its group. Behaviour must not change. The order-message tests need to keep compiling and passing against the grouped layout, since they set download, cancel-delay and market-data state directly.

Today TClassAPI declares everything in one run of members. That includes HostAddresses, PriceAddresses, the reconnect and handshake atomics, LoggedOn, LogonSent, DownloadInProgress, DownloadCompleted and FirstDownloadTime, plus encryption, Kestrel, MarketDataRequired and CancelFailureDelay. The header also defines TSharedText itself and pulls in the address-queue and password-encryption headers. So the class mixes link plumbing, logon lifecycle and feature flags with only comments as boundaries. That is why reading something like WatchCancel or vnDisconnect needs the whole class in mind.

I'm moving these into grouped sub-objects declared in their own state header: Links, Logon, Features and Monitoring. TClassAPI then holds those groups by name. This is preferable to simply reordering the members under comments, which is roughly what the class does now. Named groups make every access site say which concern it touches, and they let the state header own TSharedText and the related includes. The fields keep their types, atomics and defaults, so loads, stores and .load() calls behave as before. Only the access path gains a group prefix. UserName and InternetUser still sit directly on the class, so not every field moves.

Every user has to follow. CheckReadyState and GetEncryption read through Logon. The order-message code tests Logon.DownloadInProgress and reads Monitoring.CancelFailureDelay. The export layer touches Links addresses and reconnects, Logon.LoggedOn, Logon.EncryptionCode and Features.Kestrel. The remaining sites in other units still need a sweep. In these tests, the assignment that sets the cancel delay to 7 becomes Monitoring.CancelFailureDelay, and the download flag becomes Logon.DownloadInProgress. The margin test's switch becomes Features.MarketDataRequired. Their expectations stay the same, because they pin down the behaviour: no events while downloading, a cancel watched once, and 250/150 margins with market data. That is exactly what must survive the move.